When the database connection drops in the middle of an import run, the run simply fails, and there is no way to say how long it should keep trying to reconnect. The program's own option group, [zarnik], should be able to set how many seconds a run keeps trying, with 0 meaning no retry at all. A sensible default should apply when the group says nothing. The options report should show the value in effect and where it comes from. A value set in the shared client groups should not count.

Today ClientOptions keeps one map, settings, holding every option of the taken groups (client, client-server, client-mariadb, zarnik), with the last setting winning. The reader records which group a value came from only in the group field of the setting that was set last. That works for options the client library shares. A setting only this program understands should not be picked up from [client], though, where another tool may have put it. So I keep a second map, ownSettings, filled from the [zarnik] group alone, and name that group in one constant instead of repeating the string. Checking the group field of the merged setting is not enough, because a later [client] file could shadow an earlier [zarnik] value.

reconnectTimeout() reads ownSettings. It falls back to a default of 120 seconds when the option is missing or is not a whole number of seconds. reconnectTimeoutValid() lets the report tell those two cases apart. The value 0 is kept as "off". The report has to print the effective value and its origin, and say "not taken" when another group sets it last. The run loop also needs to build its recovery from this value.

Tests should pin down:
- the default when the option is absent;
- 0 meaning off;
- text such as "abc" or "-5" falling back with valid false;
- a value set only in [client] being ignored.